Moving a large range of a file through the journal is slow. Every step is limited to 4 MiB of new bytes, so a big move turns into many small records, each written, digested and flushed separately. We want a large move to go in bigger steps, up to 24 MiB each, in slots of the journal set aside for that purpose. The record format and the checks on it must still refuse anything that cannot fit its slot. Ordinary records have to keep working exactly as they do today, and records left by older versions must still be readable and finished after a crash.

Right now the record code knows a single kind of record. EncodeRecordHead always stamps the "TLMJRNL3" magic. DecodeHeader accepts only that magic or the older "TLMJRNL2" layout. Sane caps r.length at StepBytes. The piece-count limit and the final header-plus-body bound are both derived from the one SlotBytes constant. A record holding more than StepBytes of new bytes therefore cannot be expressed: Sane refuses it, and the slot-room check in DecodeHeader is bounded by SlotBytes. The journal side is gaining two extra slots of LargeSlotBytes each, placed after slots 0 and 1, for the steps of a large move. This file has to encode, decode and validate records that belong in those slots.

The record needs to say which kind it is. I could infer the kind from the slot a record is read from and pass the room into DecodeHeader. But then the bytes themselves would not say what bound they claim, and a header copied into the wrong slot would look valid. I would rather use a distinct magic, "TLMJRNL4", with a layout otherwise identical, and set r.large from it when decoding. Every bound then follows from the record's own bytes. Sane uses LargeStepBytes instead of StepBytes when r.large is set. DecodeHeader computes the room from r.large as either LargeSlotBytes or SlotBytes. It uses that room both for the most-pieces limit and for the header-plus-body comparison. The encoder picks the magic from r.large. The journal code is meant to read a record only in a slot of its own kind. That still needs a look on the reading side, because my decoder does not know the slot, only the magic.

Edge cases follow. The header checksum must still be verified before any number is trusted. Both magics should therefore go through the same branch, with r.large assigned inside it, so a large header gets the same U64/Digest check as an ordinary one. The "TLMJRNL2" path must not change, and in it r.large stays at its default. I assume that default is false; the record type needs checking to be sure. The constant most-pieces value becomes a runtime value, because it now depends on r.large. A large record's old bytes are still bounded through LowRegion, so RecordedOldBytes keeps limiting what is stored as old.

Other parts move with this. JournalRecord gains the large field. The header file gains LargeStepBytes, LargeSlotBytes, SlotCount and SlotStart. The journal's slot bookkeeping grows from two slots to SlotCount. The EFBIG check in CommitStep uses the matching room. WriteRecord places a record by SlotStart rather than slot * SlotBytes. The layout comment should describe the new magic and the four slots.

The fuzzer should check several things. A decoded header never exceeds the room of its own kind. The large flag survives an encode and decode round trip, so CheckSame compares it. The low region of a large record stays within LargeStepBytes plus two pieces. Tests should also cover the boundaries on both sides. An ordinary record longer than StepBytes must still be rejected. A large record of exactly LargeStepBytes must be accepted, and one byte more must be rejected.